The simulated detector draws photon energies straight from what each source emits, so its spectra ignore how likely the detector is to stop a photon of a given energy. Lines and continuum come out at their emission strengths. A weak low-energy line and a strong high-energy gamma look as though the detector caught every photon, and the spectrum disagrees with what the analysis side expects from the detector's response curve. The simulator should produce the spectrum the detector actually records: each source's emission weighted by the detector's response at that energy. That keeps the simulated data useful for checking the analysis.

Today the SourceSampler constructor fills lines_ with each line's emission weight and sums those into totalWeight_. It then adds continuumWeight_ for the brass tube's continuum. energyKeV picks a uniform number, walks the lines subtracting weights, and if nothing matches it inverts the distribution function of an exp(-E / decay) continuum truncated between continuumMinKeV_ and continuumMaxKeV_. Nothing in this path asks how likely the detector is to stop a photon of that energy, so the histogram is the emitted spectrum rather than the detected one. The response curve already exists as DetectorResponse in the analysis code, so the sampler can weight by the same R(E) the analysis assumes, and the two stay consistent.

For the lines, weighting is easy: each line's weight becomes emission times DetectorResponse(energy). I will store running sums in Line instead of single weights, so energyKeV compares against a cumulative value and no longer subtracts. The continuum is harder. Once it is multiplied by an arbitrary R(E), the truncated exponential no longer has a closed-form inverse. Rejection sampling is the obvious alternative: draw from the emitted continuum and accept with probability R(E). But the number of draws per photon would then depend on the response, and the simulator deliberately keeps the work per slot bounded. So I will tabulate instead. I will split the continuum range into 2048 bins and give each bin the emitted density at its centre times the bin width times R. Dividing by the exponential's integral over the range keeps continuumWeight meaning the continuum's share of emission, as it did before. Then I extend the same running total past the lines. At 2048 bins over the brass range from 1.5 to 40 keV, the steps are far narrower than the line width, so they should not show in a spectrum.

Sampling then takes one uniform and checks the line cumulatives in order. If the pick falls past the lines, std::lower_bound on continuumCumulative_ finds the bin, and a second uniform places the energy inside it. Rounding could put the pick just above the last cumulative value, so I clamp the bin index to the last bin. Fe55 and Am241 have no continuum, and there a pick a hair past the last line must still return something, so I return the last line's energy. Since the emitted continuum is needed only once, at construction, I will hold it in a local: the weight, maximum and decay become constructor locals. The sampler keeps only continuumMinKeV_, continuumBinKeV_ and the cumulative table.

In the header, Line's weight becomes cumulative, with a comment, and the struct moves to the private section. The public lines() accessor goes away, because cumulative values would mislead any caller. I still need to check the project for callers of lines(), probably tests, and change them. The class comment should say the sampler draws what the detector stops, which is the emission weighted by R.

Tests should pin down that the detected line ratios follow emission times R. For Am241, the 59.5 keV gamma should come out relative to the 13.9 keV line by the product of the emission weights and the response ratio, within statistical bounds. For brass, the histogram of energyKeV should follow the tabulated continuum shape between its limits and never fall outside them. A fixed seed should still give identical output, because each draw uses either one or two uniforms.

The other simulator changes, pile-up drawn as a chance and fractional arrival times, are separate work. Here I only need the sampler to stay cheap per call, and the tabulated approach keeps it that way.